When an operator deletes a system message template, the list first asks "确定要删除模板:…?" and only after they confirm says "系统模板无法删除!". Asking for confirmation of a delete that cannot happen is misleading. The refusal should come first, and only deletable templates should prompt for confirmation.

Today deleteTemplate runs the delete with a condition that skips system rows (xt<>1). It then looks the template up again. If a system template is still there, it returns the refusal. ListWindow::OnDelete asks the confirmation question before it calls deleteRecord, so the refusal always comes after the operator has said yes. I want a separate check that the window can call before asking. So I am pulling the lookup out into templateDeleteRefusal, declared in the header with a comment.

deleteTemplate reuses that check after its delete. The statement itself still never touches system rows, so a stale grid cannot delete one either way. The template view overrides deleteRefusal to call the new function. OnDelete calls deleteRefusal inside ui::guarded, and it asks and deletes only when the refusal is empty. The list window's default deleteRefusal probably returns empty, but I still need to confirm that for other views. A test should check two things. A system template gives a refusal from the check and survives deleteTemplate. An own template gives an empty refusal and is gone after the delete.